Several numeric source files each carry their own copy of the same exact-arithmetic helpers: Veltkamp's 2^32 + 1 splitter, a high/low pair type, Dekker's exact product and Knuth's exact sum. Constants such as ln 2 and log2(e) as Extended values are also repeated in several files. These copies should live in one place so they cannot drift apart, with every result unchanged bit for bit.

The sine file defines kSplitter, a TExactSum pair, TwoProduct (Dekker) and TwoSum (Knuth) in its anonymous namespace. The exponential fast path defines the same splitter and the same pair type again, plus Split and ProductError. TwoProduct here splits both factors and then forms ((aHigh*bHigh - high) + aHigh*bLow + aLow*bHigh) + aLow*bLow. That is exactly ProductError applied to Split(a) and Split(b), in the same order of operations. So one shared header can offer Split, ProductError, TwoProduct and TwoSum, and sharing them should change no rounding. I will move them into numeric/ExactSum.h as inline functions, include it here, and delete the local copies. The rest of this file probably still calls TwoProduct and TwoSum as before. I could make the sine code call Split and ProductError directly instead, but keeping TwoProduct whole keeps its call sites short.

At the same time, kLn2 and kLog2E move into Primitives.h, and the tests drop their private copies. The fast-exponential file's high part becomes kLn2, and its 32-bit halves get new names. The sine tests, and the fast exponential's tests, should still give bit-identical results. Checking a few TwoProduct and TwoSum results for exactness against wider arithmetic would pin down the shared helpers.